Stopping many servers at once makes the process controller start a new thread for every delayed follow-up and every container command. A large group stop can therefore leave dozens of threads alive at the same time. Stopping a group also reads the whole process table again for each server, and the store does this work on the calling thread. I want the number of background threads to stay small and fixed however many stops arrive, with extra work waiting its turn. A group stop should read the process table only once. `waitIdle` and shutdown must still wait for all pending work.

Right now `ProcessControl::later` starts a `std::thread` for each job and pushes it into `m_work`. `waitIdle` swaps that vector out under `m_mutex` and joins every thread in it. A follow-up is queued whenever `signalTree` finds descendants, and the job itself calls `sleep_for(followUpDelay)` before it checks which children survived. So a stop of N processes with children creates N threads that mostly sleep. On top of that, `signalTree` calls `maySignal` and then `m_options.processTable()` every time it runs, which means `stopGroup` scans the whole table once per server.

I'm replacing the thread vector with a `WorkerPool` member of fixed size, `laterThreads = 4`. Follow-ups are posted to it with `followUpDelay` passed as the delay, so the job no longer sleeps itself. Because the pool owns the delay, a waiting follow-up probably doesn't tie up a worker, though I should check how the pool handles delayed work. I prefer a bounded pool over just capping the vector, because a cap would mean blocking the caller or dropping work. With the pool, `waitIdle` simply forwards to `m_later.waitIdle()`. I declare the pool last among the members so it is destroyed first. That way its workers are joined while `m_mutex`, `m_environment` and `m_unanswered`, which the jobs use, still exist.

For the table, `signalTree` will take the table as a parameter. `maySignal` moves out to the callers so a pid that is not allowed never triggers a table read. `carryOut` reads the table at most once per action, and not at all for a container action. `stopGroup` reads it lazily, and only when the group has at least one signallable non-container server. A group made only of containers never reads it. `followUp` can take its descendants by const reference now, since the posted lambda owns them. The header comment should describe the few threads and the queueing. `<thread>` can go and `<cstddef>` comes in. In the store, `kill` and `stop` should hand the table read and the signalling to a background step. The outcome assessment then continues in a separate `settleKill`.

A test should stop many processes that have children and check through `/proc/self/task` that this process's thread count stays bounded while the follow-ups are pending. I'll add a `threadCount` helper for that. The test should also check that `waitIdle` still returns only after every follow-up has run, and that descendants are still signalled after the delay.